The About dialog stores its title label in a member called ProductName, a leftover form-designer name that matches none of the project's m_-prefixed members. It should get a descriptive member name so it reads like the rest of the class. The widget's object name must not change.

Today TAbout_Form creates a QLabel and keeps it in ProductName. It enlarges and bolds that label's font, centres it in the grid, and fills it with m_session.AppTitle in FormShow. The name is the only odd one in the class, which otherwise uses m_session. The same cleanup is going through other forms: the login form's Label1, GroupBox1 and Label6, the main window's Splitter1, and the document and category panels' splitter and tab widgets. So I am renaming the member to m_title in the header and at every use in the source.

I deliberately keep the "ProductName" string passed to named() as the object name. Anything that looks the widget up by object name, such as stylesheets, findChild calls or UI tests, probably depends on it, and keeping it means behaviour does not change. No test needs new assertions. The existing build plus an About-dialog check that the title shows the app title after showing is enough.